When the start cannot copy config.ini into the user's folder, the factory settings are meant to stand in for it. The dialog's start-up still reads the current profile, the language, the four profiles and the ConfigNum text from config.ini's own path, so in that case it reads a file that is not there and comes up with wrong or empty values. Also, after the start has already reported the files it could not copy, a file found missing later should get its own box. The settings should come from wherever they actually stand.

Today OnInitDialog reads everything from g_configIniPath: the CurConfig text, the current profile, the language index, the profiles through LoadSettingsProfiles, and later the ConfigNum text. The start may have failed to put config.ini in place, and then the factory settings stand in for it. Nothing at this point accounts for that, so every read goes to a path that may hold nothing. Other code already reads the settings through SettingsReadPath, which gives config.ini or the factory file standing in for it. I will take that path once, before step 13, and use it for the current profile, the language and LoadSettingsProfiles.

ConfigNum, at step 16, is the exception. I ask SettingsReadPath again there and do not reuse the saved string. Between the two reads, RecoverSettingsTheMouseCannotTake may run ReplaceSettingsFile. That probably changes which file the settings are read from, so a path taken earlier could be stale. RecoverSettingsTheMouseCannotTake now returns false early when the factory settings are standing in, so it leaves that case alone.

The second need concerns the "missing" box. Missing-file reports for files the start could not copy are quiet: they go to standard error only, because the start's own failure box has already named them. That quiet treatment must end with the start. I will call SetUncopiedSettingsFiles with an empty list right after DamagedFilesInOneBox::ShowNow, so any later missing file gets its own box. The place where that list is filled needs a check to confirm it is set before these reads.

A test should cover three things. First, with config.ini absent and the factory file standing in, the start should load the factory profile, language and ConfigNum. Second, no extra missing box should appear during the start. Third, a file that goes missing after the start should get its box.